The data layer's shared helper unit carries the application message box, a UI dialog. That ties data code to the dialogs header. The message box should sit with the other window helpers, so the data unit no longer depends on dialog controls.

Right now the data helper unit (KvCommon) defines ShowMsgBox, which only forwards to MessageDlg. Its header declares ShowMsgBox and pulls in controls/Dialogs.h only for TModalResult, TMsgDlgType and TMsgDlgButtons. Everything else in the unit is data work: the database path, the connection string, StoreFailure, the performance range check. The message box is window code, and the window helpers header already collects that kind of thing: key filters, the held-window template, help. So I am moving the definition and its comment there, and the Dialogs include goes with it. I am not leaving a forwarding copy behind, because two homes for one function would invite drift. The file's top comment should then describe the failed-store sentence instead of the message box.

Any source that calls ShowMsgBox and got it through the KvCommon header will stop compiling. Each of those probably needs to include the window helpers header instead, and I need to check every caller. The same goes for files that picked up TMsgDlgType or other dialog types through this header without including Dialogs.h themselves. The behaviour does not change, since ShowMsgBox still returns MessageDlg's result unchanged. The real check is a clean build, plus a test that the data unit compiles without the dialogs header.